A yes/no confirmation asked about a particular control always appears wherever Qt chooses to put it. The caller's widget is passed in but ignored, so the user loses sight of what is being confirmed. The box should open beside that control.

Today TeeYesNo takes a QWidget* but never uses it. It calls MessageBox on the dialogs seam, and QtDialogs::MessageBox builds a QMessageBox on ParentWindow() and runs exec() without moving it. To place the box I need a positioned variant on the Dialogs interface. I give it a default body that falls back to MessageBox, so dialogs that cannot place a box still work. The Qt version and the plain one should share a single builder that takes an optional point; that is better than copying the button and icon setup. The move has to happen before exec(), so the box opens at that spot. A null point leaves Qt's placement alone.

TeeYesNo keeps the old call when Near is null. Otherwise it maps the control's origin to global coordinates and offsets it by (20, 30). The scripted test dialogs should record the placement, so a test can check that a question with no control stays unplaced. It can also check that a question about a shown control lands at its global origin plus (20, 30).